The HTML scanner reports its result as one signed number. The count of broken URLs is offset by one, and a negative value means the user stopped the scan. Every caller has to decode this, and the status line has to subtract one back out. This is easy to get wrong, and a stopped scan is hard to tell apart from a count.

The scanner should report, as separate things, whether it ran to the end or was stopped and how many broken URLs it found.

The list of tags it searches for links should be the project's shared link-tag table, not a private copy that can drift from it. The status line text and the progress steps must not change.

Today scanHtmlFile starts a running count at 1 and threads it through scanHtmlTags. When stepAndPoll reports a stop, it returns -runningCount. Otherwise it returns the count, which is one more than the URLs found, and finishStatusLine prints runningCount - 1. The offset exists only so that a stop with nothing found still comes out negative. Callers have to test for a value below zero and then undo the offset, and the search driver does the same dance with brokenTotal. The settings flags are ints compared with != 0 throughout.

I want the outcome to be explicit. scanHtmlTags will return whether it finished or was stopped, and it will add what classifyUrl reports into a found counter passed by reference. scanHtmlFile will return a pair holding that end state and the count. The count then starts at zero and needs no correction anywhere. On a stop, the pair still carries the count reached so far, so nothing is lost compared with the old negative value. runBrokenLinkPass and runSearch move to the same pair and test the end state instead of the sign. The script and style scanners have to return the same shape so the tests can treat all three alike.

The tag passes are the other half. kTagPasses is a private array of 15 name/attribute pairs, and its order decides the order of a file's entries in the found-URL table. The project's link-tag table describes the same tags. That table probably also lists tags the search does not read, so I iterate it and skip entries whose searchedAttribute is empty. I am not keeping a filtered copy here, because that would just be a second list again.

The skip has to come before stepAndPoll. Otherwise the progress bar would step and poll for tags that are never searched, and the 16 or 17 bar steps would stop adding up. I still need to confirm that the shared table holds exactly the fifteen searched tags, in the old order: A, APPLET, AREA and so on through TR, with href, src or background. Matching still works on the tag-name prefix and on the attribute appearing anywhere in the tag, so "src" still ends "lowsrc". The SCRIPT pass still hops to the closing tag.

The status-line helpers, statusLineStart and finishStatusLine, move into their own header so every scanner can share them. finishStatusLine now takes the plain count. The text must stay identical: the path, the byte size and encoding label, then ", N broken URL(s) found". A stopped file still gets no line. The url_table include moves to its model location. The bool settings are passed straight through, both to TagWalk for the style blocks and as plainFindTag. Call sites in the search driver and the fuzz target need their includes and result handling updated.

Tests should pin several things. A completed scan reports Done with a count equal to the number of table entries, not that number plus one. Entries still follow table order rather than file order. The progress rows still count the same steps, and poll the same number of times, with script strings on and off. Stop rows report Stopped at each poll point, write no status line, and leave the expected number of entries behind. The expected status line should match the found count directly.